The corpus tests only admit bundles tagged "UnityRaw-v3", "UnityWeb-v3" or "UnityFS-v6" and asset files of formats 9 to 17, so the newer bundles (versions 7 and 8) and older or newer files (formats 6 to 22) in the manifest go untested. Every readable row should be exercised.

Today `IsHandledPlainFile` requires the container to be "plain", then runs `std::stoi` on the whole `serialized_format` string and accepts 9 to 17. On a list like "15,15,17" that parses only the first number. The bundle tests each keep their own exact container comparison and their own comma-splitting loop with the same 9 to 17 bound, so widening coverage would mean editing three copies. I will put two shared helpers in this corpus support code and declare them in the header. `IsReadableBundle` matches the "UnityRaw-v", "UnityWeb-v" and "UnityFS-v" prefixes through `rfind(..., 0)`, so a new version number needs no edit. `FormatsWithin` checks every listed format against bounds that default to 6 and 22. Plain files then reuse `FormatsWithin` too, and the bundle tests reduce to one-line calls.

In the loop I run while `start <= size`. An empty string still returns false. A trailing comma now reaches `stoi("")` and throws, so a malformed manifest row fails loudly instead of being skipped. Because the defaults sit in the header declaration, this file can call the helper before its definition. Other code also needs updating. The extraction test must read format 22's 64-bit size at offset 24. The bundle-count thresholds rise to 27. The raw bundle parser must handle version 7+ alignment, block info stored at the end, and LZMA. The tests should confirm that every row, including a multi-format one, is admitted or rejected by each of its formats.